When a diagram file gives a relationship box a new source or target entity, the box can keep the row it had on the old entity. It then points to a row of an entity that is not its end. Changing an end's entity should drop the stale row, while repeating the same entity should leave it alone.

In TDiagramReader, the key handling for a box sets the source or target entity from panel_.EntityByName whenever a name resolves. It never touches the row that is already set for that end. The row keys (keys.SourceRow, keys.TargetRow) look up the row on whatever entity the end currently has. So a file that sets a row and later names a different entity leaves the box tied to a row belonging to the previous entity. That is an inconsistent link.

The fix is to clear that end's row with SetSourceRow(nullptr) or SetTargetRow(nullptr) before assigning the new entity, and only when the entity actually changes. If the incoming entity equals the current SourceEntity() or TargetEntity(), I skip both steps so a repeated key does not wipe a valid row. An unresolved name still leaves the box's entity and row untouched. I should probably check whether SetSourceRow and SetTargetRow accept nullptr cleanly. Tests should cover three cases: a row followed by a different entity ends with no row; repeating the same entity keeps the row; a row key after the entity change binds to the new entity's row.